There is currently no way to see how the annex report preview windows look on a small screen. Maintainers want to be able to capture images of the previews for Annexes I, II, III, IV, VII, IX and X, each opened at 1024 by 700 on the demo installation for March. This lets layout problems at low resolutions be reviewed without launching the application by hand. The capture should run only when a user asks for it by pointing KVBZU_SCREENSHOT_DIR at a folder.

The annex screenshot tests already cover the annex listing previews. They appear to be opt-in through the KVBZU_SCREENSHOT_DIR environment variable, so they do not slow down or clutter ordinary runs. Nothing yet captures the ReportPreview window itself, which is what a user with a small laptop screen actually sees. I am adding one more test in the same style. If the variable is empty, it calls GTEST_SKIP. Otherwise it opens a DemoConnection and builds an AnnexSelection for month 3 against dm.MEXER. Then, for each listed roman numeral, it looks up the entry with findAnnex, computes the data with default AnnexOptions and dm.ResolucaoZU, and lays it out into a ReportPreview.

A preview may open maximized, so I force Qt::WindowNoState before resizing to 1024 by 700. Otherwise the resize would probably be ignored. I call settle() after show() so the layout finishes before grab(). Each image is saved as preview-anexo-<lowercase roman>.png in the chosen folder. SCOPED_TRACE names the annex when something fails. The test only asserts that save succeeds; judging the images is left to a person. findAnnex is dereferenced directly, so an unknown numeral would crash instead of failing cleanly. The listed annexes are expected to exist.